The LV2 real-time test holds all of its checking machinery privately. This covers reading the probe's journal into a run record, finding the processor's callback lock, the model of JUCE's MidiBuffer growth, the list of sample rates, and the output energy check. A second wrapper format now needs the same checks, and copying them would let the two drift apart. The checks should be shared, so that every format is held to the same rule: one uncontended callback lock per run, nothing counted inside it, and only the predicted buffer growth before it. The LV2 tests must keep their names and their failure messages.

Right now this file defines everything itself. `describe` and `joined` format journal entries. `RunRecord` and `runWatched` clear the probe, run the instance, and split the journal around the callback lock into `before`, `underCallbackLock` and `after`, counting contended locks and checking balance. `findCallbackLock` expects an empty run to lock and unlock exactly one mutex. `WrapperModel` predicts the MidiBuffer reallocs from a reserve of 8192 bytes, which JUCE grows to (n + n/2 + 8) rounded down to 8. `memoryCalls` renders allocations as "realloc N" or "allocate N". `RtCase` holds the four rates (44.1k, 48k, 96k and 192k), and an inline loop sums energy and checks that the output is finite.

None of this is specific to LV2 except the way a run is started, `inst.run (frames, rt::arm, rt::disarm)`. Another format's wrapper will probably reserve a different MIDI request. So I want the journal reading to take a callable that performs the run, and the buffer model to take the requested size instead of hard-coding 8192. The reserved capacity then becomes the model's growth of the request, and bytes per message comes from the model too.

I'll keep thin local `runWatched` and `findCallbackLock` in this file that wrap the instance call. That way the bodies of both tests barely change. The parameterised suite switches to a shared rate list and name function. The test names must come out as before, so the shared names have to be exactly rate44k, rate48k, rate96k and rate192k. The shared code also has to keep the overflow check on `journalDropped`, since it moves out of this file along with the journal reading.

Both tests repeat the same half-dozen assertions on a run record, so I'll fold them into one shared check. It takes the record and the expected memory calls, and it reports how many wrapper locks came before processBlock. I want it to return a gtest assertion result rather than a bare bool, so that the old detail still reaches the log alongside `where()` or the note count: which call processBlock made, and what run() allocated before it. In the rate test, the limit of two locks per patch:Set stays here, because it is about LV2 parameter automation. In the flood test, the old `count_if` for locks before processBlock becomes a check that the reported count is zero. The flood lambda still returns `memoryCalls (r.before)`, so `memoryCalls` also has to be shared. The closing printf reads the model's capacity under its new name.

There are edge cases in the model. A message that exactly fills the capacity must not realloc, because the comparison is strictly greater-than. The model must keep its grown capacity across calls, since the wrapper keeps what it has. Growing 8192 has to give 12296, and the first realloc has to be 18456, which is what the flood test's message states.

After the move, `<sstream>` is no longer needed here. The test itself should still pin down three things. At every rate, each run takes one uncontended callback lock with nothing counted inside it or after it. Before processBlock, the allocations are exactly what the model predicts. In the flood test, repeated sizes allocate nothing. The shared pieces should give the LV2 file identical verdicts, so the LV2 suite passing unchanged is the check that the move is faithful.